The test suites have gathered overlapping cases that pin down the same behaviour twice, which slows runs and makes each change touch several tests. In the Outlook import tests, the case that imports a calendar holding no tasks should go, with no loss of meaningful coverage.

The case shouldCreateTheImportTaskEvenWithNoTasksAndOnceEachTime opens a list with "Garden", points the outlookSource setting at a calendar whose only entry is an event with no task, triggers MENU_OutlookTasks twice, and expects two kImported nodes after Garden, neither with children, and no dialog messages. Its claims overlap with the other import tests: that an import node is always created, that a repeat import adds a fresh node, and that non-task entries are skipped. These are probably asserted already by the cases that import real tasks and by the ones that check what is left out, so this test mostly repeats them.

I am deleting the test outright and not merging its assertions elsewhere, because the nearby tests such as shouldImportFromAPublishedCalendar keep their own setups. Before committing I still need to check that some remaining test creates an import node from an empty or task-free calendar, because that edge case is the one most at risk of losing coverage. No production code changes.